When a batch run is started with command-line arguments naming a base folder that does not exist, the program only shows an informational message and carries on as if the command line were fine. That case should count as a faulty batch command line, so the batch run can report or exit accordingly. Interactive starts without arguments should keep their current behaviour.

In startdialog_laden, a non-null arguments object with a count above zero leads to batch_vorbereiten, which produces the base folder. Otherwise the interactive path picks it. Either way, if BasisverzeichnisSetzen fails, the code only shows the ErrBasedirNotAvailable message and goes on to make the window usable. Nothing records that a batch command line pointed at a missing folder. An existing global, batch_kommandozeile_fehlerhaft, probably already marks other command-line faults, so the right move is to set it here as well.

I hoist the batch condition into a const bool. By the time of the base-folder check, arguments has been handed to a unique_ptr inside the branch and may be freed, so re-testing the pointer is not an option. I keep the message for both paths and set the flag only when batch is true, so interactive starts stay the same. Where the flag is read, and how it turns into an exit code, still needs a look. A test should start a batch run with a missing base folder and expect the flag set. An interactive start with a bad folder should leave it unset.